The key-drawing code uses the bare word "spec" for the thing that tells a draw which table, column, prefix, width and widening to use. It appears as a local helper in the key-draw tests and in the savings transaction keys, as the parameter of the draw declaration and of a service helper, and as a local in the draw benchmark. The word is vague, and it reads like a generic test fixture, not a rule for numbering keys. I want one clearer, consistent name for it everywhere. No behaviour, key format or test expectation may change.

The key-draw test file has a small helper in its anonymous namespace. It takes a prefix, a width that defaults to 5, and a widen flag that defaults to true. It returns a KeyDrawSpec built on the t_keydraw table with column "k". Every test passes its result straight to drawKey: the table-driven case, the large-table index-read check, the clerks on different prefixes, and the two clerks racing on "05.1.". The helper is called spec. So is the drawKey parameter in its declaration, the parameter of the service-side draw helper, the local in BM_Draw, and a second helper with the same shape in the savings transaction-key code. That second one has no defaults and fixes the table to data_tabungan_trans and the column to trans_id.

The problem is readability, not correctness. A call such as drawKey(conn, spec(prefix)) says nothing about what is being built. "spec" is also a common enough word that a reader can easily take it for a test-framework construct. What these values describe is the rule a key is drawn by: where to look, the prefix it must carry, how many digits follow, and whether it may grow past that width. I am going with keyRule. It says what the value is for, it fits beside drawKey, and I can use it for the helpers, the parameters and the benchmark local alike, so a reader meets one word throughout.

I considered renaming the type KeyDrawSpec itself, since the type's name is where "Spec" comes from. That would touch every TransKeys function signature, CustomerService::numberSpec, and whatever else returns or stores the type. That is a much wider change than the complaint calls for. It also costs more to review than the vagueness it removes. Renaming only the identifiers keeps the type and the public functions as they are. The declaration of drawKey changes only in a parameter name, which does not affect callers.

The edge cases are all about names. Both helpers sit in anonymous namespaces in separate files, so giving them the same new name causes no linkage clash, just as the old shared name did not. The test helper keeps its defaults, so calls with only a prefix behave as before. In the TransKeys file, every factory has to switch to the renamed helper: teller, topup, kolektif, bunga, koreksiSaldoAwal, virtualAccount, daftarUlang, tagihan and tagihanTambahan. Each keeps its arguments exactly, including the width 4 or 3, the shared-code rule for "01" and "14", and the "MSL", "0100", "VA13", "TAG" and "TGH" prefixes. I should check that no local variable or parameter named keyRule already sits in those scopes, and search the rest of the project for other spots still using the old word for this type.

Beyond those places, the draw helper in the service file and the drawKey declaration only need their parameter names updated, and their bodies follow. The benchmark renames its local and passes it to drawKey unchanged. Other work going into other files, such as moving the shared account rows of the transaction form into FormBits and routing photo display through PhotoBox, is separate and does not depend on this rename.

Since nothing observable should move, the existing key-draw tests are the check. They must compile and pass with the same expectations. The two clerks on other offices must still get prefix + "00021", and the same office must still continue at "02.1.00022" after the first commit. The lock-wait timeout must still occur while the first transaction is open. The large-table draw must still read at most 4 index entries. I do not plan a new test, because a rename has no behaviour of its own to pin down.